When a user presses 打开 on a result line, or double-clicks it, the program hands the file to the desktop's default application. If nothing can open it, nothing happens and the user gets no feedback. That happens when no application handles the type, when the application needs a terminal and none is available, or when the file no longer exists. The user should get a "打开失败" notice in each of these cases. Also, the started application should run in the file's own folder, so that programs that look for files next to the one they open behave sensibly.

Today BitBtn3Click fetches the selected path with SelectedPath and calls kop::ShellOpen, ignoring the result. ListBox1DblClick just clicks BitBtn3, so both gestures share one path. The cause of the silence is therefore that whatever ShellOpen reports is dropped. The fix in the form is to show a notice with FromUtf8("打开失败", codePage_) when ShellOpen returns false. That matches how other user-facing messages are built with the code page. The launch itself also has to start in the file's folder. That probably belongs inside ShellOpen and the launch recording, not the form, and still needs a look there: it must really report false for a missing file, an unknown MIME type, and a handler needing an absent terminal.

I keep the notice in the form, not inside ShellOpen, because the form owns dialogs and wording. ShellOpen should stay a plain "did something start" query. I also keep routing the double click through BitBtn3 rather than giving it its own handler, so the two cannot drift apart. The header comment on BitBtn3Click should say that the application starts in the file's folder and that "打开失败" appears on failure.

The existing open test gets renamed and now puts the odd file under "sub dir". It checks the launch's folder against fs::canonical of that directory for the odd file, and of root_ for first.txt. Canonical comparison avoids trouble with symlinked temp roots, and the space in the folder name exercises quoting. I include <iterator> for std::size.

A new test covers three failures in a loop under SCOPED_TRACE. The first is a PNG, for which the test desktop has no application. The second is a GIF whose handler needs a terminal, with ScopedEmptyPath so none is found on PATH. The third is a path that was never created. Each row is clicked, opened via BitBtn3, then double-clicked. The test expects exactly two "打开失败" notices, and no records in the LaunchWatch, so a failed attempt must not be logged as a launch. Afterwards the list is unchanged, which shows a failed open does not drop the line even for the missing file, and no error reports were raised. I clear notices each iteration so counts are per case.